The clique/12 "build_double_loop" benchmark doesn't do the same work as the regular "build" benchmark. It inserts only the first clique table through the literal transform and skips everything else the workload specifies. Its numbers therefore can't be fairly compared with "build". The test's literal reference builder also keeps its own copy of the workload-replay loop, which can drift from the real one. Both should replay the workload exactly as the normal build does, differing only in how clique tables are added.

Today the benchmark file has two near-identical functions. BuildBench resets the PBF with timing paused and then calls Build(w, *f). BuildDoubleLoopBench does the same reset but then calls literal::AddHigherTerm once, with w.clique_size[0] and the start of clique_ids and clique_vals. For clique/12 that is probably most of the work, but it ignores any unary terms and any other cliques. Separately, the test's BuildLiterally repeats Build's unary, clique and monomial loops by hand, swapping in literal::AddHigherTerm. The only real difference in all of this is which clique adder runs.

I'll make that the single point of variation. Build gets an optional CliqueAdder function pointer that defaults to null. When it is null, Build calls f.AddHigherTerm as before; otherwise it calls the supplied function with the same offsets. BuildBench takes the same optional argument and passes it through, so BuildDoubleLoopBench can go, and the registration lambda calls BuildBench(s, *i, literal::AddHigherTerm). BuildLiterally collapses to bench::Build(w, f, literal::AddHigherTerm). A plain function pointer with a default keeps every existing Build call unchanged, and the header's Build(const Workload&) overload is unaffected. I prefer this to a template or std::function because it is what the header declares and it costs nothing here. The memory counters for the double-loop run will now reflect the full workload. Tests should check that the literal build still matches PBF::AddHigherTerm on every workload, and BuildLiterally now goes through the same replay path.